The application's main window shows blank status-bar text and empty tooltips for most toolbar buttons and menu commands. Examples include start measurement, cancel, overlay, smoothing, open, save as, copy plot and sound card settings. Two messages also come up empty. One asks the user to pick a document window before measuring. The other warns that a loaded setup names a sound card that cannot be found. Every shell command should show a status-line prompt and a short tooltip, and both messages should show readable text. Without this, users get no hint of what a button does or why an action failed.

The string table kStringTable maps numeric resource IDs to text, and kStringTableSize is derived from its length with sizeof. At the moment it holds only the smoothing error strings for plot settings and the "Measurement Settings" caption for setups. Shell command IDs have no entries. These are the 32xxx/33xxx custom commands and the 576xx framework ones such as file new, open, save as, print setup and copy. Whatever looks up a command prompt for the status bar and tooltip probably gets nothing back for those IDs, so the UI shows blanks.

The fix is to fill in the missing entries rather than hard-code text at each call site. The table is clearly the single place the string-loading code reads from, so extending it keeps one source of truth. I follow the MFC convention the code already implies. A command prompt is "status line text\ntool tip", where the part before the newline goes to the status bar and the part after becomes the tooltip. I note that format in the section comment so later additions keep it. Each command gets a full sentence and then a short label, for example "Start a new measurement (CTRL+G)\nStart".

Two plain messages belong here as well. ID 34434 asks the user to select a document window to measure in. ID 62508 is the long missing-sound-card warning, and it sits under the measurement settings section next to 62498. The warning is several paragraphs, so I split it over adjacent string literals that concatenate, and I use embedded "\n\n" for paragraph breaks. It must not contain a lone single "\n". If a message-box path ever treats text as prompt-plus-tip, a single newline would cut the message. I should check how 62508 is displayed, but a message-box caller probably uses the whole string.

Order matters only if the lookup assumes sorting. The entries are mostly ascending, but 32781 (sound card settings) comes after 33271, and the framework IDs come after that. I need to look at the lookup function. If it does a linear scan this is fine. If it does a binary search, moving 32781 before 32791 is not enough, because the 576xx framework entries also sit before 34434 and the 34528-range entries, so the whole table has to be sorted. Duplicate IDs would also be a problem, so I make sure none of the new IDs collide with the existing 34528-range or 62498 entries. Since kStringTableSize is computed, no count needs updating by hand.

Other pieces still need checking. The command IDs must match the resource.h values the menus and toolbar actually use. If a symbolic ID differs from the number I write here, the prompt silently never appears. The code that shows the sound-card warning and the "select a document window" message must load them by these IDs.

A test should iterate over the table and assert that IDs are unique. If the lookup is a binary search, it should also assert ascending order. For a few representative commands, say 32793, 57604 and 32781, it should check that the loaded string splits at the first newline into the expected status text and tooltip. It should check that 34434 and 62508 resolve to non-empty text, and that 62508 begins with "Warning." and ends with the sentence about reloading the setup. That confirms the literal concatenation worked.